When a map is loaded over another, the plain ground cells left by the previous game should stay and be laid again, and only the cells that held streets, river or buildings should be made anew. At present, loading the bare land over itself does not appear to keep its cells, so map state is not carried over as intended. The test should require that loading the bare land twice keeps every cell in place. It should also continue to check that the map looks the same whatever ran before.

The test ALoadLaysTheSameMapWhateverGameRanBefore compares each load against a reference map through its same helper. That covers the bare land loaded after Flussau and the bare land loaded after itself. It checks that the map looks equal, but not whether the cell objects behind it survive a reload. The intended behaviour is that plain ground cells from the earlier game are kept and laid again. Only the cells under streets, river and buildings should be made anew. Loading the bare land over itself is the purest case: every cell is plain ground, so every cell should be kept. The loader code that decides whether to reuse or rebuild a cell probably needs a look, because that is where this behaviour has to hold.

For the test, I record the CIsoInfo pointer that game.Map().GetIsoInfo returns for each of the 128 by 128 cells, just before the second BARE.GMD load. After that load I count how many pointers are unchanged and expect all 128 * 128 to match. I count rather than stop at the first mismatch, so a failure shows how many cells were replaced. Comparing pointers, not contents, pins down the identity of the cells, which the existing equality checks cannot see. I also reword the comment above the test to say that the old cells are kept and laid again.